When the text reader hits a read failure, it always ends the run as a run-time failure, so a caller that wants to recover cannot. Callers should be able to choose to have the text simply end there and find out the error code afterwards.

Right now, when the read in TextReader::Fill returns a negative count, it maps errno through DosErrorCode and falls back to 100 when that gives 0. It marks the reader ended and calls RunTimeFailure with the code, which kills the run. A caller has no way to step in. I want to keep that as the default, since the existing death test relies on it. I also don't want to make the whole reader non-fatal. Instead I'll add an opt-in call, HandBackReadFailures, that sets a flag. Fill will then skip RunTimeFailure, still mark the reader ended and record the code, which ReadError returns.

Fill computes the code the same way on both paths, so the recorded value matches what would have been reported. Because ended_ is still set, ReadLine returns false and AtEnd reports true afterwards. Close must reset readError_ to 0 so a reused reader starts clean. I'll also check whether Close should clear the flag. A test opens /proc/self/mem, which can't be read at offset 0, opts in, and checks that ReadLine fails, ReadError is 160, and AtEnd holds. It then checks that Close clears the error.